The drill only shows a running total of correct answers, wrong tries and shown answers in the status bar. A learner cannot tell which grammatical cases or which persons trip them up during a run. They want a "Session Statistics..." entry in the Tools menu that breaks this run's answers down by case and by person, in tables and charts, and stays current as they keep answering.

Right now the main window header declares the Tools actions for making an own vocabulary, opening a folder and checking vocabulary. It keeps the problem list as a QPointer<ProblemsWindow>, so that window is made once and raised again when asked for. The status bar carries the three totals beside what the last load found wrong and the folder in use. I'll follow the same pattern with a forward-declared StatisticsWindow held in a QPointer. That way the menu handler showSessionStatistics creates the window on first use and otherwise just shows, raises and activates it, and the pointer goes null on its own if the window is destroyed. It is a separate non-modal window, not a message box, so the learner can keep answering with it open beside the drill.

To keep it live, showProgress also pushes m_drill.statistics() into the window whenever it exists. The header comment needs the new tool mentioned, and the menu table needs a menuSessionStatistics item. A test should pin down several things. Before any answer, the window shows an empty "nothing yet" page. After a scripted session the per-case and per-person rows match, including a case with no questions. The charts and their accessible descriptions agree with the tables. Asking again gives the same single window, and a reload leaves the counts unchanged.